Parsing of memory figures wraps around on very large values. A meminfo entry with more kB than fit in 64 bits as bytes turns into a small number. The memory-load percentage also overflows when the total is near the top of 64 bits. Both cases should give sensible results, not wrapped garbage.

Today parseAmount multiplies any " kB" amount by 1024 with no check. A figure above the 64-bit maximum divided by 1024 therefore wraps to a small byte count that looks plausible. No real machine reports that much memory, so I treat it as malformed and return 0, which is what a field that does not parse already yields. I'm rejecting it rather than saturating because saturating would report a huge figure that is still false. The guard is amount <= max/1024. That keeps the exact boundary value valid, and every kB past it fails. A test should parse SwapTotal at 18014398509481985 kB, two past that limit, and expect swapTotal 0.

In memoryLoadPercent, the expression 200*used + memTotal overflows 64 bits once memTotal passes roughly max/200. Doing the arithmetic in unsigned __int128 keeps the round-to-nearest formula unchanged and avoids reworking it into divide-first steps, which would lose rounding. The result never exceeds 100, so narrowing it to uint32 is fine. A test row with a total of 1<<53 and nothing available should give 100.